When connected to an SRCP 0.8 server, the loco regulators ignore what the server reports about locos. If another client or a handheld drives a loco, our throttles keep showing the old speed, direction and functions. The SRCP 0.7 info channel already moves them. The 0.8 path should do the same: reported drive states update the matching regulator. Reports that only echo what we just sent must not pull the sliders back. A second problem: after connecting to a 0.8 server, feedback detectors can still show occupancy left over from the previous server until something changes.

Right now the 0.8 host wires up OnDisconnect and an accessory callback, and accessoryChanged forwards port reports to the panel through onAccessoryReported. No loco callback is set on the client, so a GL report parsed by the worker simply goes nowhere. On the 0.7 side, SessionHost::showReport parses the info line, filters it through LocoCommand::takeEcho, and calls ThrottleModel::locoReported with protocol, address, direction, speed and functions. That signature has no room for a bus, a speed scale or the decoder's step count, and 0.8 needs all three.

I'll bundle those fields into a DriveReport and give the host an onLocoReported hook. The hook is fed from an OnLocoChange callback on the client. That callback runs on the worker thread, so it must copy everything it needs before posting to the GUI. Then locoChanged checks that the connection id is still current and the view is connected, the same guard pattern accessoryChanged uses.

The values come from the bus's GLs() group, which has just parsed the report. I only trust it when its Address() matches the loco being reported; otherwise I drop the report instead of mixing state from two locos. From TMoBaSRCPLoco I take the step count, and only when Protocol() is set; otherwise steps is 0.

The drive mode maps to direction as follows: dmForward gives 1, dmBackwards gives 0, and anything else gives -1, meaning direction unknown. An emergency stop reports speed 0. I want speed and speedMax kept raw rather than rescaled here. The receiving side compares them as the decoder sees them, so that a 14-step decoder at, say, 7 of 14 counts as equal to our own value on a 100 scale.

The echo check needs its own 0.8 variant that matches by bus and address. It also has to account for the first command of a connection, which announces every loco as standing and forward, because the server reports those announcements too. Functions get compared only up to the shorter of the two lists.

Separately, connectFinished clears m_contacts but leaves the detector pictures as they were. I'll call m_rueckmodul->showStoredContacts() there, and swallow a drawing exception so the connect itself still succeeds.

Tests should pin down three things. An echoed report within the window is swallowed once and only once. A foreign report moves only the regulator on the matching bus and address. A report from the group whose address doesn't match the loco is ignored.